Some source lines don't follow the project's formatting style. The `--output-dir` flag's help text sits on a continuation line with misaligned indentation, and a few test lines run too long. The code should match the formatter's output without changing any flag, message or test value.

In `NewRootCommand`, the `output-dir` registration on the `render` command is split across two lines. Its help string is indented neither under the opening parenthesis nor by a normal continuation step. The neighbouring `AddBoolFlag` and `AddTextFlag` calls each fit on one line. This one probably fits too, so the formatter would join it. I'll put it on one line like its siblings and keep the flag name, empty short name, empty default and help text exactly as they are. The line only reads unevenly, so I don't want to restructure the flag registration.

The same pass wraps over-long lines in the test files: the expected `--force` error message in `OutputDir`, and two `MaskSecrets` cases. The wraps must fall between arguments or around the existing `+` concatenation, never inside a string literal. That keeps each expected string byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is untouched.